Posting the cash book to the accounts has a problem. The cash run's protocol is shown on its own, and it does not become part of the posting window's protocol. When the user then presses F10 there to post, the journal protocol has no record of the cash run. The run's lines should join the posting window's protocol and stay there as F10 continues.

The cash book print also has an issue. It gives the opening balance as a plain dotted number. It should use the Czech amount format the other prints use.

Today the default showPosting callback receives the run's QStringList. It fetches the shared TFUctovaniDenik, refreshes it, and passes the lines straight to the static showProtocol() hook before exec(). The lines are only displayed. They never enter the window's own protocol, so when bt_zauctovatClick runs on F10, the "Automatické zaúčtování dokladů" part starts without the cash run's "K účtování připraveno…" lines in front of it. The hook also takes only the protocol, so a test cannot reach the real window. It ends up calling JournalPosting directly and never goes through the window's F10.

I'll move the window handling into Penstdoetnictv1Click. There I get the shared window, refresh it, append run.protocol with PridejDoProtokolu, and call ZobrazProtokol. Only after that do I hand the window to showPosting, which now takes a TFUctovaniDenik&. The default just execs it. The header gets a forward declaration and a new comment. A test can then press bt_zauctovatClick itself. I could instead have kept passing strings and let the window merge them inside the hook, but then every replacement hook would have to repeat that merge.

The test should do four things:
- capture showProtocol;
- check the displayed text already holds the run's line before F10;
- check the window's protocol() keeps the run's line before the last "Automatické zaúčtování dokladů" after posting;
- check the displayed text equals that protocol.

For the print, variable 25 becomes FormatAmount(opening.rounded(2)), and the test expects "Počáteční stav: 5 000,00".